When a saved layout adapts, or is generic, and restores onto a screen whose usable frame has changed, the window frames are scaled into the full-screen grid position. That grid always comes from the process-wide standard settings, whatever settings the caller actually holds. Callers that work with their own settings therefore get frames laid out in the wrong grid. Tests and fuzzing can only control the result by replacing the global defaults. Snapshot frame mapping should honour the settings its caller supplies, so results are predictable and testable in isolation.

Today `ZRMapSnapshotFrames` groups window descriptions by their saved screen frame and assigns each group a current screen not yet taken, while any remain. When a frame's original skafable frame differs from the assigned one, and the layout adapts or is generic, it calls `proportionalFrame`. That function takes the relative frame of the window within its original skafable frame and projects it into `windowFrameAtPosition(ZRPositionFull, screen, UserDefaults::standard())`. The hidden dependency on the standard defaults is the whole problem: the grid margins and gaps that shape the full frame come from global state rather than from whoever asked.

I could keep a default argument that falls back to `UserDefaults::standard()`. But that would let callers keep silently using the global, which is exactly what I want to stop. So I make `settings` a required `const UserDefaults&` on `ZRMapSnapshotFrames` and thread it into `proportionalFrame`. The header only needs a forward declaration of `UserDefaults` and a comment saying the settings give the grid for adapted frames. The non-adapting path, `frameKeptAtTopLeft`, does not touch settings and stays as it is.

Callers have to follow. `ZRAction::firstSnapshotFrameOnScreen` gains a settings parameter. While I'm there, `layoutActionWithMergedMoveAndResizeActions` and `extractedMoveAndResizeActions` also read `UserDefaults::standard()` for `innerFrameOfSkafableFrame`, so they take settings too. The fuzzer keeps a pointer to the settings it installs and passes that. Other callers of these functions probably need a look. The mapping test should build its own fresh `UserDefaults` in a temporary folder and pin the adapted frames it produces, such as `Rect(1050, 50, 250, 200)`, against those unchanged settings.